The main window's controls are still called by generic names like sb1, label2, label6 and list1 everywhere the scanners report progress. Reading the addon, folder and registry scan code or their tests, you can't tell which widget is the status bar, the checked counter or the found list. Give these controls names that say what they show, with no change in behaviour.

The addon scan reports through the view in several places. WalkAddonFolder puts the folder-plus-entry text on sb1. CheckAddons writes the running checked count to label2 and the status line to sb1. For each hit it bumps label6 and appends a checked row with a location sub-item to list1. The folder and registry walkers use the same four members, and the scan tests assert on them through the fake window. The names say nothing about purpose, so I'll rename the members on the view: statusBar, checkedCountLabel, foundCountLabel and foundList. Wrapping them in accessors or helper functions would add a layer without gaining anything.

This is a rename only. Every call stays the same: SetText, RowCount, AddRow, SetSubItem, SetChecked, and the BeginUpdate/EndUpdate pair in the registry walk. finding.row is still read from RowCount before the row is added. The view's declaration needs to change. So does the fake window the tests build on, which probably mirrors the same member names, including FakeListView helpers like Rows, Caption and RowsAddedOutsideUpdate and the status bar's KeepHistory. Any other code touching these members, such as removal or UI setup, still needs a grep. No new test is needed. The existing folder, registry and addon tests just switch to the new names, and they should keep passing unchanged, which shows behaviour is untouched.